The header comment at the top of this file has a line that runs far past the width of the lines around it, so the paragraph is hard to read. The wording should stay exactly as it is, with the lines broken at a consistent width to match the rest of the comment.

The header comment describes how the test steers: taps of the arrow keys, a walking step that never slides along a wall, and Up held from the middle of every street segment until a facade stops the player. One line, the one starting "slant stops the player there. From the middle of every street segment of a city, both ways,", is much longer than its neighbours. It looks like someone added that sentence without breaking the line again, and the long line makes the paragraph ragged.

I will only move the line breaks in that sentence so each line ends at about the same width as the lines before it. No words change, so the stated goals stay the same: at 10 degrees off, every start gets across the next crossing, and at 20 degrees off, a block's length. The line ending in "Wanted:" will still run a little long, but I am leaving that as it is. This is a comment only, so nothing runs differently, and there is nothing for a test to check.